Every picture's pixels are decoded together the first time any one of them is asked for. The title screen uses only two of the eleven pictures, yet all of them are decoded and held in memory at startup. Worse, code that only needs a picture's width or height, such as working out which rows an image touches, also forces a full decode. I want each picture decoded only when it is actually drawn, and a way to learn its dimensions without decoding it. Drawing must still never allocate once the first frame is done.

Today picture_pixels holds a function-local static const Decoded whose constructor loops over all picture_count sources. It decodes each one with decode_xpm into its own std::basic_string<std::uint32_t> and points PicturePixels::pixels at that string's data. Static initialisation makes this thread-safe, but it is all or nothing. The first caller pays for every picture, and all the decoded buffers stay resident. The row-marking code calls picture_pixels(image.Picture).height only to get a height, so even a size query triggers the whole decode.

The header line of each XPM already holds "W H ...". Reading it with sscanf gives the width and height without touching the palette or the rows. I will give the size question its own entry point backed by a small static array of header sizes, and switch mark_image over to it. The renderer can use it too. A visible picture that fully covers another image lower in the stacking order means the lower one need not be drawn, and with lazy decoding it is never decoded at all. Title lying over Advance on the title screen is the case that matters.

For the pixels, the obvious lazy version would keep one string per picture and fill it on first use. That would allocate whenever a picture first appears mid-game, which breaks the rule that drawing after the first frame never allocates. Instead, the constructor sums the header sizes into an offset table and makes a single new std::uint32_t[total]. That is default-initialised, so none of it is written, and pages no picture uses probably cost no real memory. Each picture then decodes into its slice under its own std::once_flag with call_once, because laziness per picture needs its own guard now that the static's constructor no longer does the work. Decoded stops being const for the same reason.

To decode into that slice while keeping decode_xpm's public signature, I am turning the body into a template, decode_into, that takes a place callback. The callback gets the pixel count at the point where the old code resized out, and returns where to write. decode_xpm becomes a thin wrapper that clears out, resizes it and returns data(). The store's callback returns store.get() + offset[i]. A shared checked_index keeps the out-of-range abort message that picture_pixels already prints, now for both entry points.

Several edge cases need handling. The offsets clamp a negative header width or height to zero through std::max, and a header that fails sscanf yields a zero size. The decoder can in principle ask for more pixels than the header-derived slice holds, for example if the parse there disagrees with sscanf's. In that case the store's callback aborts rather than writing into the next picture. That matches the existing stance that a bad compiled-in picture is a build fault, and decode errors still print the damaged-picture message and abort. The store is sized once, so a later picture's decode never reallocates and never moves earlier pointers.

The existing test compares every picture with Qt's reading of it. It should also assert that picture_size(id) gives the same width and height as both Qt and the decoded PicturePixels, since the renderer's box test and the row marking now trust the header instead of the decode. It is worth checking by eye that the renderer's covering check uses the same px() positions that draw_image does.